Today `recmod-batch --sweep ... --plot FILE` is refused with a usage error: a study has no picture, and its results only come out as CSV through --table or --summary. Looking at how a swept quantity responds means loading the summary into another tool. I would like --plot to work for a study. With one axis it should draw the mean with a band of two standard errors. With two axes it should draw a heat map of the mean. Axes built with FROM:TO:log:COUNT should show on a log scale. More than two axes should be refused before anything runs or is written. --plot alone should count as enough output for a study.

At present the study path in this file builds a StudyPlan that holds only table and summary outputs. CarryOutStudy feeds each finished run to the table. When a summary is wanted, it also adds the run to a PointSummary, and on the last replicate of a point it appends a summary row and resets that accumulator. The option parser refuses --plot outright for a study. So the data a picture needs is already there: the mean and standard error per sweep point, at the moment the last replicate lands. Nothing keeps it, though.

I will add an optional picture path to StudyPlan, taken from request.plotFile. It goes through CheckOutputPaths together with the table, so clashes and overwrites are caught the same way as for the other outputs. Inside the run loop I widen the accumulation condition from "summary" to "summary or picture". The per-point mean and standard error then get stored into a StudyPicture indexed by sweep.PointOf(run). I fill that in place rather than reading the summary CSV back afterwards. Reading it back would make --plot depend on --summary and would round-trip numbers through text.

The frame comes from the study up front. Each axis carries its parameter label, its values and whether it is log-spaced. The means start as NaN and the standard errors as zero, so any point that never completes, for example after a stop, stays visibly empty instead of showing as a false zero. I also pass the base R value as a start frequency, probably so a reference line can be drawn. Whether an axis is log-spaced is not recorded anywhere I can use, so I infer it from the values. All values must be positive and at least three. The log10 steps must be equal within a relative 1e-9. The linear steps must not also be equal, because a series that is even both ways should stay linear. Two points cannot tell the spacings apart, so they stay linear.

The picture is written only in the done branch, after the CSV outputs have been recorded. If the writer throws, I report it on stderr with a "--plot:" prefix and mark the record as an error with the runtime-error exit status. That keeps a failed picture from passing as a finished study while the CSVs already written stay valid. The "picture written to" notice joins the other output notices.

The axis limit must be checked before any run starts. In RunStudyRequest I ask StudyPictureRefusal with the axis count and turn any refusal into a UsageError. That way three axes exit with status 2 and an empty directory. Elsewhere, the parser's refusal goes away. The "needs an output" check has to accept --plot, and its message, the help text and the existing test's expected string all change with it. StudyPictureFile itself, which holds the writer and the refusal, is new and needs its own review.

The test should run one-axis and two-axis sweeps with log-spaced u and --plot study.png, and check for exit status 0 and a real PNG signature. A build without pictures should skip it. A three-axis sweep should give status 2 with "shows one or two axes" in stderr and no files left behind. It would also be worth unit-testing EvenInLog: log sweeps, linear sweeps, two-value sweeps and non-positive values.